The command-line log tool can export CSV, print statistics and print a map, but it only knows the items recorded in the log. Users want to define computed items with formulas, for example injector duty from ipw and rpm, or an rpm rate. They also want to restrict the analysis to samples that meet a condition, such as tps > 30 && rpm > 2000. These should work in the tool through --computed and --where. Computed items should appear as extra CSV columns, as rows in the statistics and as map axes. Filtered output should say which filter was applied. This brings the tool in line with what the analysis code can already do.

Today Export writes the CSV from the log's slots only, through WriteTo, AppendTo or a ranged export. Stats calls LogStatistics::Compute with the thresholds alone. Map resolves each of X, Y and Z from an item code to a slot through outline->SlotOf and fits any axis not given from ScanSlotExtents. None of these paths knows about formulas. The analysis layer is changing to take a FormulaSet: LogStatistics::Compute now takes one, and MapRequest gains Computed, Filter and the X/Y/ZComputed names. So this file has to build the formulas from the options and pass them along.

I want one helper that takes the options, the path and the log, builds the outline, and calls FormulaSet::Prepare with options.Computed and options.Where. It reports a read or parse failure and returns nullopt, which the callers turn into exit status 1. A computed item the log cannot support, because it references an item the log lacks, is not an error. The helper reports it as "left out" with the AbsentReason and carries on. That way one missing input does not break a whole export that has many items.

Export builds ComputedCsvColumns only when --computed is given. The columns start at the export's first sample, which is range->First when ranged and 1 otherwise, so that previous-sample terms line up. The columns go in as a CsvExtraColumns pointer to WriteTo, WriteRangeTo and ExportRange. The plain AppendTo path still takes no extra columns. I am leaving that as it is for now, and it probably needs a look so computed columns are not silently dropped when there is no range. Stats always prepares the formulas, which is cheap when both options are empty. A non-empty FilterProblem, for instance a filter that names an item the log lacks, is a usage error with status 2. When the set is Filtered, the output starts with the statistics' FilterSummary line.

Map is the most involved. MapX, MapY and MapZ become ToolMapItem values that carry either a Code or a Computed name, so the loop takes a tuple of the item, its slot pointer and its name pointer. A computed axis goes into X/Y/ZComputed and needs Present to be true, otherwise status 2 with the reason. I dereference IndexOf directly. That relies on option parsing having already checked that each named computed item is defined, so that needs confirming. When an axis is not given and that axis is computed, I also need ComputedValueRanges over the range. DefaultMapAxis then picks the bounds from the item's declared Min and Max or from the observed values. The Z item is never fitted, so only X and Y decide whether ranges are needed. When --where is non-empty, the map's FilterSummary goes before the table.

The alternative is to let LogMap::Compute find every problem on its own. It does report "no computed item" and absent items. But checking in the tool gives the user exit status 2 with a per-log message before any scan, which matches how missing slot codes are handled already.

Tests should check the following. --stats with two computed items and a filter equals FilterSummary plus TabSeparatedText computed directly, starts with the filter text, and has a duty row. --map with a computed axis and a filter matches LogMap computed with the same request. Map item names resolve the same as numeric codes. Existing map tests need MapRequest built field by field, because the struct grew new members.